Many test fixtures switch the default locale to Spanish (Spain) and restore it afterwards, each repeating the same save, set and restore code in SetUp and TearDown. The test suites should share one way of doing this, so the locale is always restored and the duplication goes away.

Today the FiltrosEnCajas fixture stores QLocale() in localeAnterior during SetUp and calls QLocale::setDefault with Spanish/Spain. Its TearDown exists only to put the old locale back. The same pattern is copied into many other fixtures, some with members named mLocale and some with mAnterior. The order also varies: some fixtures set the locale before the base SetUp and some after. Restoring depends on TearDown running, so it is easy to get wrong or forget.

I'll move this into a small RAII helper in the test support headers. Its constructor saves the current default and sets Spanish, and its destructor restores the saved one. Each fixture then only holds a member of that type. Fixtures whose only reason for TearDown was the restore lose that override, and the others keep their other cleanup. Because the member is built before SetUp runs, the Spanish locale is now active earlier than before. That is probably harmless, but the fixtures that used to set it after the base SetUp need a check. The existing tests that depend on "," being the decimal symbol should keep passing unchanged.